Several source lines in the preview code and its tests run past the project's line width. The worst case is the table in the ForecastsThatAreOutcomes test, which packs two cases per line. These lines are awkward to read and review, and they do not match the formatter's output. The code should be brought within the limit without changing any behaviour or any of the test's expectations.

The ForecastsThatAreOutcomes test checks ForecastOutcome against a table of ten cases. For each forecast the table gives whether it counts as an outcome and which TOutcome it should produce. Two cases share each line, padded into loose columns. The EXPECT_EQ that streams the forecast's integer value as a failure message is also one long line. Neither fits the width the rest of the code is meant to keep. Formatting elsewhere in the preview sources has the same problem: the SendMessageA calls, FormatPreviewLine's concatenation, the ReportPreview signature and the TDialogLayout::Apply condition. Those get wrapped as well, so the whole set is consistent.

I could keep two cases per line and just rewrap. But that hand alignment is exactly what breaks whenever an entry changes. One case per line is stable under the formatter and makes each row its own line in review. The EXPECT_EQ keeps its streamed message, which simply moves to a continuation line. The entries, their order, the trailing comma, and the loop resetting outcome to TOutcome::Removed before each call all stay the same. The Ask, Run and Skip rows therefore still expect the untouched Removed value. Nothing about behaviour should differ, so the test needs no new assertions. It should pass exactly as before, and the formatter should leave the file unchanged when run over it again.